Closing the main window while a serial exchange is still running can still pop up a message box, such as an error or time-out report. Nobody is left to answer it, and the open box keeps the program running after the window is gone. Once the main window has closed, an exchange that is still running should end quietly, with no boxes and no lingering process.

Every message goes through ui::MsgBox. Today it builds a request, passes it to hook_ if one is set, and otherwise runs a QMessageBox parented on the active window. An exchange that is still reading the port when the user closes the main window keeps calling REPORT, and probably MsgBox through it. So a modal box appears after the window is gone, and its event loop holds the process open. I will put the guard at the very top of MsgBox and not at each caller: that is the one path every box takes, while the callers are spread over the monitor, status and settings code.

The guard checks velta_exists() before velta_form().closed(), because MsgBox can run when no main form has been created at all. It returns default_button, so callers that branch on the answer still get their normal default. I check before hook_ as well, so a test hook sees nothing after close. A test should pin down three things: with no form, the box still shows; with an open form, it shows; after the form closes, the call returns the default and the hook is never called. I include ui/velta.h for the two functions.